The beep and wave playback only work where an aplay, paplay or pw-play program can be started, so on Windows the standard beep always falls back to the terminal bell. Sounds should play on Windows through the system itself, keeping the one-at-a-time behaviour.

Today WavePlayer starts a player program (aplay, else paplay, else pw-play) and keeps it in current_, a SpawnedProcess. Each new play stops the one still running. PlayBell returns false when no player could be started, and the caller then rings the terminal bell. Windows has none of those programs. Spawning one there would be pointless, because the system can play a wave asynchronously by itself. That system playback already plays only one sound per process at a time, so the "each new play stops the previous" rule still holds without a child process.

In this header, current_ becomes meaningful only where a player program is used, and I'll note that. The class comment will describe the Windows path, and PlayBell will use the system's default beep there. Its false return then means "nothing could be played", not "no player started". The implementation file needs a Windows branch. A test should pin down that PlayBell still returns false on Linux when no player program exists.